The angled kick can wait forever in its preparation stage. Loaded leg joints often settle a few degrees away from their target angles and stay there for seconds. Preparation demands every leg joint within 2 degrees of its target, so the kick never starts. After a reasonable wait, a posture that is close should count as reached. Separately, a run that is abandoned while still preparing should start over cleanly when the behaviour is called again after a gap, the same way an abandoned kick does.

Right now AngledKick::prepare checks the two arm joints against kArmTolerance. It then walks the twelve leg targets, entries 4 to 15, and requires each to be within kLegTolerance (2 degrees). Under load a knee can sit 3–5 degrees off, and that check simply never passes. The robot keeps sending the prepare command and never reaches the first kicking segment. I don't want to loosen the tolerance outright. A tight check is worth having while the joints are still moving, because it keeps the kick from starting mid-transition. So I'll count prepare calls in a member, mPrepareCalls. For the first kPrepareCallsAtStrictTolerance calls, which the header sets to 40, the leg tolerance stays at 2. After that it becomes kLegToleranceLate, 6 degrees. The comparison stays strict: an offset of exactly 6 must still never be accepted. Arm tolerance is unchanged.

The counter needs clear boundaries. It resets to zero when the posture is reached and also in restart(). Otherwise a later run would inherit an old count and accept a sloppy posture at once. That leads to the other fix. execute only treats a call gap as abandonment when the kick is midway (prepare done, kick not done). A preparation interrupted by a gap would therefore keep its count. I'll make any gap since the last call trigger restart(), whatever the stage. Restarting an already idle run is harmless. The Kick behaviour changes its gap check in the same way, so the two stay consistent.

Tests should pin down the following, with one knee offset. At 1.99 the kick starts on the second call. At 3, 5.99 and -4 it starts only at call 40+2. At 6 it never starts within 100 calls. With a gap at call 20, the counting restarts from that call.